The debugger shows the processor's registers and memory, but a board's peripheral chips show nothing. A student stepping through a program that drives an 8255, 8254, 8251, 8259 or 8355 cannot see the chip's registers, ports or lines. Each chip should be able to report them, by data-sheet name and readable value, without any side effect on the chip.

The device base class has advanceTo and nextEvent but no way to inspect a chip. Reading a chip through read() is no good for that. It can change state: the 8251's receive path calls updateLines, a status read is a bus access, and the 8254's read catches the counter up to now. So I want a const virtual, view(), returning name/value pairs as text. The base class returns an empty list, so chips that don't override it still work and show nothing. The adapter can then turn each chip into a variable scope without knowing chip types. Values are text, not numbers, because a counter's state ("mode 3, binary, count …") does not fit one number. A small hexDigits helper keeps every chip's formatting alike: two digits for a byte, four for a word, upper case.

Because view() is const, counters show the state as of the last catch-up. The comment must say so, and the caller should advanceTo(now) first. Some chips need const accessors split out, such as the 8251's status(). Tests should pin the hex padding, that view leaves chip state unchanged, and each chip's field names.